Several test files each carry their own copy of the same popen/fread/pclose loop, which runs a shell command and captures its standard output. The report-commands PDF test has a local `shell` helper, and another test has the same loop inlined in its `pdfText` function. This duplication means any fix or change to how command output is captured has to be made in several places. The tests should share one command-output helper from the test support code, with no change in what each test checks.

In the report commands test, an anonymous-namespace `shell` function opens a pipe with popen. It reads in 4096-byte chunks with fread until nothing is left, closes the pipe with pclose, and returns whatever text it collected, or an empty string if popen fails. The PDF test calls it for pdfinfo, pdffonts and a per-page pdftotext. A second test's `pdfText` repeats the same loop around a pdftotext command that discards stderr with `2>/dev/null`. The two copies are identical in behaviour, so the sensible move is to lift one of them into the shared test utilities, next to `TempDir` in `pelmora::test`, as `shellOutput`.

The helper needs to keep the existing behaviour exactly. It returns an empty string when popen fails, it captures stdout only, and it ignores the exit status. The assertions already depend on that: the pdfinfo check does a find on "Pages:" and reports the raw output on failure, and the other checks also look for substrings. Callers still quote the PDF path themselves with single quotes and do any stderr redirection in the command string, so the helper takes a full command line and does not build its own arguments.

Once the shared helper exists, I delete the local `shell` and call `pelmora::test::shellOutput` at each site, reflowing the longer lines. In the other test, `pdfText` shrinks to a single call, using an unqualified `shellOutput`, so that file probably needs a using-declaration or the namespace brought in; that still needs a look. The shared header has to include what the helper needs. No new test is needed, because the existing PDF assertions on page count, A4 landscape size, embedded fonts, and per-page headers and values show that the helper's output is unchanged.